When a mixer crosspoint editor is open and the mixer layout changes, or the device is removed, the mixer rebuilds and destroys the cell that opened the editor. The editor's modal loop is still running inside that cell's call, so when it returns it touches a destroyed object. Instead, the editor should close cleanly, the rebuild should finish, and the mixer should stay visible.

Today editCrosspoint builds the FormWeightCtrl into a unique_ptr member, calls doModal on it, then resets the member and calls showEntry. A layout notification processed inside that modal loop lets the mixer replace its cells. That destroys the FormMixerConnection together with the editor it owns, while the editor's doModal frame is still on the stack. Nothing ends the dialog, and after the loop returns the code writes editor_ and calls showEntry on a dead object.

I plan to give the editor to the editCrosspoint frame as a local and keep only a raw, non-owning pointer in editor_. The destructor then sets a shared alive flag to false and calls endDialog(IDCANCEL) on an open editor. editCrosspoint holds its own copy of the shared_ptr, so after doModal it can check the flag and return before touching any member. Keeping the unique_ptr and only checking a flag would not work, because the cell would still destroy the editor under its own running loop. The editor() accessor keeps its signature. The test should start editCrosspoint, fire the layout notification from inside the modal loop, and then confirm that the editor was open, that the call returns, that the cells are rebuilt with new handles, that the old window is gone, and that the mixer is still visible. The existing rebuild test should compare strip handles rather than addresses, since a freed address can be reused.